The launcher's main button does nothing yet. Pressing it does not start Steam. When Steam exits, the launcher is never told. The periodic status check probes nothing, so the window cannot show whether Steam is launching, running or has failed to launch, and a Steam that dies is never brought back. The controller needs to actually run Steam through the process launcher and track the Steam session from launch to exit. That includes noticing when the launcher's own Steam closes and restarting it automatically. Until this works, the app cannot do its one job.

Right now the controller header declares onMainButton, onSteamClosed and applicationWillTerminate, and their bodies are empty stubs. ProcessLauncher appears only as a commented-out member. The session state sits loose on the controller as private fields: a nested SteamPhase enum (ready, launching, running, launchFailed), an optional launch-start time point, a stable-ready counter, a restart-attempt counter and an isAutoRestarting flag. updateSteamStatus only returns early before the EULA is accepted, before Steam is installed, or during an automatic restart. Past that check it probes nothing. The comment in applicationDidFinishLaunching also says the Steam exit notice will be installed once the process launcher is wired.

I don't want to grow those loose fields and stuff the decisions into the controller. Instead I'll move the session into its own SteamSessionMonitor. It holds the fields and decides, and it reaches back into the controller only through a small host interface, AppSteamHost. That keeps the controller's Steam methods as thin forwarders and makes the state machine testable without a window. SteamPhase moves out to its own header. I'm keeping AppDelegate::SteamPhase as a using-alias so existing references still compile. ProcessLauncher becomes a real member, and it must be declared before the host and monitor members, because the constructor passes it by reference to the monitor. The forward-declared host is created from *this and handed to the monitor in the initializer list. A new private installSteamExitNotice, called from applicationDidFinishLaunching, routes the process launcher's exit to onSteamClosed on the main queue. I'm also exposing startSteam, autoRestartSteam, a static isWineRunning, and steamSession(), so the setup pipeline can hand its Steam probe over when setup finishes.

Edge cases: nothing should be probed before the EULA, before Steam is installed, or between a restart's kill and relaunch, so that gating has to survive the move. An exit notice that lands during an auto-restart must not be treated as a user close. Tests on the monitor with a fake host should pin the phase transitions, the restart-attempt limit and the exit handling.